Rendering a song through the library only accepts 44100, 22050 or 11025 Hz, while `tarnwick render` can write at other rates such as 48000 or 8000. Library callers should be able to render at any rate from 8000 to 192000 Hz, with the song keeping its timing and sounding the same as the command-line render.

Today the `sampleRate` field of `RenderSettings` is documented as 44100, 22050 or 11025 only. The render command gets around this on its own. It asks `RateConverter::mixingRateFor` for a rate the mixer's clock can keep, mixes at that rate through a `CPlayerApp` with a capture device, and converts afterwards. I am moving that command onto `SongSession`, which takes a `RenderRequest` whose `sampleRate` is simply the requested rate. So the conversion has to happen inside the library's render path, and the settings have to promise the same range. Otherwise a library user gets a refusal or drifting timing for a rate the command line accepts.

The documented rule is that multiples of 11025 are mixed directly. Any other rate is mixed at the next multiple of 11025 above it and converted down, which keeps the tempo right. The ends of the range, 8000 and 192000, need handling too; 192000 is not a multiple and converts down from a mixing rate above it. The remaining fields (`subsong`, `startOrder`, `repeat`) keep their meaning; only their comments are realigned. A test should render at 8000, 11025, 22050, 32000, 48000, 96000 and 192000 Hz and check that each frame count matches the measured length times the rate. It should also check that a pulled render at 44100 equals what a capture device receives, whatever chunk size is used.